The playback session exposes `phase()` and `isSwitching()` as public members, and production code could come to depend on them even though only tests need them. Tests should still be able to inspect the session's phase and whether it is switching, without that inspection being part of the class's public surface.

In this test file, `runTable` replays each row's path of events into a `Session`, handles one more step, and then compares `Session::name(s.phase())` with the expected phase. The switching test calls `next.isSwitching()` before and after `PlayerPlaying`. These are the only places here that reach into the session's state. The same cleanup is happening across the project: comment cells, the page view controller, the alert journal, the application and the config manager each get a testing peer. So I follow that pattern and add a peer header under `player/testing` with static `phase(const Session&)` and `isSwitching(const Session&)` accessors, probably granted access through a friend declaration in the session class.

I prefer this over leaving the members public or writing a test-only subclass, because it matches what the other files now do and keeps the accessors out of the production interface. The session class probably needs those members made private and the peer befriended. Any other caller of `phase()` or `isSwitching()` still needs checking. The assertions stay the same: the phase names still match per row, and switching is true after `SwitchAsked` and false after `PlayerPlaying`.